Story documents kept in version control produce noisy, unstable diffs when the writer saves them. Compact output is a single line. Pretty output follows whatever key order the value happens to have, so the same content can be written differently, and it spreads every small dictionary and list over many lines. I want a third output style, chosen as `JsonStyle::canonical`, with one text per value. Keys should be sorted, each segment should be a readable block of lines, and each transition should sit on one line. Reading that text back and writing it again must give the same bytes.

Today the Writer only knows whether it is pretty. `newline` returns early unless `pretty_` is set. The dictionary writer walks the entries in the order the Dictionary iterates them, and lists are joined with a bare ",". Pretty output therefore breaks every container at every depth, and neither style controls key order. Two equal values built with their keys inserted differently can serialise differently, which is exactly what a version-controlled file cannot tolerate.

I'll add `canonical` to `JsonStyle` and document the layout next to the enum. In the Writer, the question "does this container break its lines" becomes its own flag, `lines_`, which starts as pretty or canonical. `newline` consults that flag instead of `pretty_`. In pretty mode nothing ever clears it, so pretty output stays as it is. For canonical dictionaries I collect pointers to the entries, leave out entries whose value is none, and sort by key with plain string comparison, which is byte order. I sort pointers rather than building a sorted copy of the Dictionary, which would copy every nested value.

The layout rule is depth-based. A dictionary keeps line breaks only if its parent did and its depth is at most 4. The top level, "segments", each segment and its "next" or "annotations" land there, and a transition or anything deeper prints inline. A canonical list always clears the flag, so a list and everything inside it stays on one line. Inline separators become ", ", while broken lines keep "," before the newline. Each container saves the outer flag and restores it afterwards, so a one-line child cannot leak into its siblings. An empty dictionary must still print "{}", with no newline before the brace. Because the rule counts depth and does not check key names, any dictionary at those levels breaks its lines, including ones under keys like "userInfo". That seems fine for a predictable format.

Tests should pin down three things. First, random values round-trip through canonical text. Second, rewriting the parsed text gives the same text. Third, a copy rebuilt with its keys inserted in reverse gives the same text. I also want one exact expected document: segments in blocks, a transition on one line, annotations with an inline nested dictionary and list, a list of dictionaries with sorted keys, an empty dictionary, and a bare list written as "[1, 2.5]".